When an update archive fails partway through installing, the updater rolls back the replaced files but leaves the archive in the program folder. At the next start the same broken archive is offered and fails again, every time. After a failed install the folder should look exactly as it did before the update arrived, with the archive gone. The end-to-end tests should also run the updater the way the program really launches it, from beside the program, and not from a copy chosen by working directory.

Today the failure branch in Steps::Run calls install.Rollback() and Restore(), then returns 1, and Korvadin-Update.zip stays in place. The tests assert exactly that: FailureInTheMiddleOfTheInstallLeavesTheOldProgramWorking expects the archive to still be there, "offered again at the next start". That made sense only if a retry could succeed. An archive that cannot be installed is a property of the archive, so it fails the same way at every start. After the rollback I will remove the archive, using the same Path(UpdateArchive::FILE_NAME) the updater reads from. Then I will flip that expectation to EXPECT_FALSE, with a comment saying the folder is left as it was.

For the stranger-signed case, the test currently forks, chdirs into the folder, and execs KORVADIN_UPDATER from the build tree. The program writes the updater out beside itself, and the updater probably resolves its folder from its own location rather than the working directory. The other changes also move settings to be read beside the program, not from the working folder. So the test should copy the real updater binary into the folder as "updater", chmod it to 0755 and exec that copy, and drop the chdir. It should ASSERT that the copy is written, because a failed write would make the exec meaningless.

The unit tests in the steps suite need the same change. The archive must be gone after ArchiveWithoutProgramPutsEverythingBack and after a failure once the new program was written. I also want a case where an entry declares more than it holds. Its install fails with the read error, and the test lists the folder's entries to prove that only the original files remain.